Each host format has its own test for showing the plug-in's gain reduction in the host's meters. CLAP and VST3 have one, LV2's inline display has another, and each skips the other formats. Both claim the same thing: the host shows the reduction the plug-in's meters show, and 0 dB once bypassed. So they should be one test that every format runs, at the same drive and with the same tolerances. LV2 should also get the check that bypass leaves the audio untouched. The long validator sweep at several rates and block sizes is to come out of this file.

Today there are two tests for the same claim. HostsReadTheGainReductionTheMetersShow skips LV2. It drives the input gain to -6 dB for a tenth of a second and compares hostGainReductionDb() to the deepest of the plug-in's two gain-reduction meters within 1e-4. After bypass it expects exactly 0 and no differing samples. MixerStripPictureShowsTheGainReduction runs only for LV2. It drives -16 dB for half a second and counts how deep the orange bar (0xffff6a3d) reaches down the right edge of a 120 by 80 request. It expects a 120 by 48 picture and a depth within 1.5 pixels of the reduction's share of 24 dB. It checks the 100 by 20 case, expects a bar depth of 0 once bypassed, and writes the compressing picture out as a PPM. It never checks that bypass leaves the audio bit-identical.

I want one test, HostsShowTheGainReductionTheMetersShow, that asks one question in every format: what gain reduction in dB does the host show? I'll write a small shownDb lambda. For CLAP and VST3 it returns the host's value. For LV2 it renders a 120 by 80 picture, counts the bar depth, and converts it with -24 * depth / 48. A missing picture or the wrong size returns 1.0, a positive value that can never match a reduction, so the comparison fails instead of crashing. Then one EXPECT_NEAR against the deepest meter reading covers all formats. The tolerance is 1e-4 for the single-precision normalized value and 0.75 dB for LV2. One pixel is 0.5 dB on this scale, so 0.75 keeps the old 1.5-pixel allowance.

Everything now runs at -16 dB input gain for half a second, which is the LV2 test's drive. The old -6 dB case only needed more than 3 dB of reduction. -16 dB should give more, and half a second lets the meters settle. The ASSERT_LT against -3 dB stays as a guard that it actually compresses. It should be a float comparison now, since the meter readings are floats.

The LV2-only checks stay under a branch: more than 5 draw requests, the 100 by 20 request giving height 20, and the screenshot. The screenshot is rendered again while still compressing and written before the bypass, so the PPM still shows the bar rather than the empty state. After bypass, EXPECT_EQ(shownDb(), 0.0) covers all formats. For LV2 that is -0.0, which compares equal to 0.0, so the sign is not an issue. The differing-samples check now applies to LV2 as well, which is new coverage there.

The validator sweep goes out of this file: three rates, seven block sizes, eight control sets, checks for denormals and untouched inputs, and latency on reactivation. It still needs a look whether the same coverage exists or should live elsewhere. If it doesn't, removing it drops the latency-per-rate check for CLAP and VST3. Once it is gone, includes it alone used, such as the SSE intrinsics header and <limits>, may become unused. I'll check those, and that <filesystem> and <fstream> stay for the screenshot.

The merged test should pin down a few things. The host's reading and the meters agree in every format, within that format's precision. The LV2 picture has the requested width and the clamped height. Bypass brings the host's reading to exactly 0 dB with bit-identical audio. A missing picture must fail the comparison cleanly rather than dereference an empty optional. The two remaining dereferences, of the 100 by 20 render and of the screenshot's render, are unguarded, and the 100 by 20 one was unguarded before too.